The "Contour", "Relief" and "Dilate" picture effects each need a full copy of the working buffer taken just before they run. They only ever read the 3 x 3 neighbourhood of each pixel from that copy, so copying the whole picture wastes memory and memory traffic. This matters most on large pictures. I want these three effects to give exactly the same output as now, while holding only a small amount of the old picture instead of a complete snapshot.

Today EffectContour, EffectRelief and EffectDilate take a second PicEffectPixels, the snapshot. FromSnapshotInner walks the inner region row by row, from a.x0 + 1 to a.x1 - 2 and from a.y0 + 1 to a.y1 - 2. It hands SnapshotRow the snapshot's rows y - 1, y and y + 1, and writes into the working buffer. On the dispatch side, Contour has its own wrapper that fetches run.Snapshot(), and Relief and Dilate go through FromSnapshot.

The snapshot isn't really needed, because the walk goes top to bottom and writes only row y. When row y is written, rows y and y + 1 of the working buffer still hold their old values. Row y - 1 has already changed, but I can keep a copy of it taken just before it was overwritten. So I keep two rows, each one pixel wider on each side (bytes + 8). Before writing row y, I copy it into "here" and read up from "above". Then I swap the two buffers. The first "above" is row ya - 1, copied once before the loop. Down reads straight from w at y + 1. Since "down" is live buffer memory next to the output, I must make sure the __restrict promises still hold: out is row y and down is row y + 1, so they don't overlap. A degenerate area, where xa > xb or ya > yb, returns early as before. I'll put the row iteration in a FromOldRows helper that takes a row callback, so Contour can keep its own row logic. Aqua stays on the snapshot for now.

In the header I drop the snap parameter from all three declarations and update the comment. In the dispatch table, Contour becomes WithColour<EffectContour>, its wrapper goes away, and Relief and Dilate become Plain. Tests should compare each effect's output against the snapshot-based version on areas that touch the picture edges, and on areas only one or two pixels wide or tall.